Loading a JPEG always decodes each row into a scratch buffer and then copies it pixel by pixel into the bitmap, swapping red and blue for colour images. That is true even when libjpeg's scaled decode already gives exactly the width and height the bitmap needs, which is the common case for full-size and power-of-two thumbnail loads. The copy and swap there is wasted work on every pixel. When no resampling is needed, greyscale and colour images should decode directly into the bitmap with no extra copy. Results must stay pixel-identical, and CMYK and resized loads must keep working.

Right now `PictaJPG::Load` sets the output colour space to CMYK or RGB (or leaves greyscale alone), starts decompression, and then reads one scanline at a time into `row`. For each decoded row r it works out the range of bitmap rows that nearest-row sampling maps to it. It fills each of those rows through the `columns` index table. Colour pixels are reordered from RGB to the bitmap's BGR, and Adobe CMYK is turned into BGR by multiplying each ink by k. Bitmap rows are stored bottom-up, so row o goes to `H - 1 - o` times `stride`. All of this runs even when the decoded size matches W and H. In that case `columns` is just a step-by-component walk and each decoded row maps to exactly one bitmap row, so every pixel is copied for nothing.

The fix is to find out the real output size before decoding. I call `jpeg_calc_output_dimensions` after the scale and colour space are set, then compare `output_width` and `output_height` with W and H. If they match and the output is not CMYK, I go direct. For RGB I ask libjpeg for `JCS_EXT_BGR`, so it writes bytes in the bitmap's order. Greyscale already matches the single-byte layout the copy loop writes. CMYK still needs the ink multiplication, so it always takes the copying path. In the direct case I point a `JSAMPROW` at bitmap row `H - 1 - output_scanline` and let `jpeg_read_scanlines` write there. Before the read, `output_scanline` is the index of the row about to be produced, so this matches the old placement of row o.

I could also keep the buffer and replace the per-pixel loop with a memcpy when the sizes match. But that still copies everything, and the RGB swap would still be needed. Decoding straight into place removes both. `JCS_EXT_BGR` is a libjpeg-turbo extension, so I need to check that the build links libjpeg-turbo and not plain libjpeg, or this breaks. The same goes for any other place the decoder library is chosen. I also need to confirm that `output_components` becomes 3 under `JCS_EXT_BGR`, so anything later that reads `components` still sees a three-channel image.

To keep the loop readable, I'll move the existing sampling and conversion body into a helper in the anonymous namespace, `CopyScaledRow`. I pass it the things it used from the method (cinfo, `row`, `columns`, the bits pointer, W, H, `dh`, components, stride). The loop then chooses between the direct read and the helper. Progress reporting stays after the branch, so it still runs on `output_scanline` against `dh` either way. The `row` and `columns` buffers are still set up as before. In the direct case they are simply not used, which costs a little memory but avoids extra branching in setup.

For edge cases, the stride is at least W times the bytes per pixel, so libjpeg writing `output_width * output_components` bytes stays inside each row, and padding bytes are left alone. `jpeg_calc_output_dimensions` must come after every scaling parameter is set, because `jpeg_start_decompress` recomputes them. If anything were set later, the size check could disagree with what actually gets decoded. If the sizes differ by even one pixel in either direction, the old sampling path is used unchanged.

A test should decode greyscale and RGB JPEGs at a size the scaled decode hits exactly. It should compare the bitmaps byte for byte with what the sampling path gives, for example by checking against stored references. That catches channel order and bottom-up row order. It should also load a CMYK/Adobe file at its native size to confirm it still takes the conversion path. Finally, it should load an image at an off-ratio size to confirm nearest-neighbour output is unchanged.